The ranking battle scene, the dungeon scene entry and descending to the next floor each repeat the same eight-line floor intro: button, wait, sound, melt, palette. If the sequence drifts or gets tweaked in one place, the three entrances behave differently. They should share one definition and keep today's behaviour.

EnterRankingBattleScene opens its arena the same way the other floor entrances do. It calls ShowDungeonButton(0), resets input, waits up to 2000 ms or a key, plays SE 9, resets input again, melts with MeltToColour(-5, 16), applies scene palette 1 and resets input once more. Any -1 along the way returns -1. The identical block sits in EnterDungeonScene and DescendToNextFloor, so keeping them in step is manual. I'll pull it into MeltIntoFloor next to PlayFloorBgm, declare it in the dungeon header, and have each caller check for -1.

The order of the calls and the input resets must stay exactly as they are. The helper returns 0 or -1 rather than a scene-style 1, so callers compare against -1 just as before. A test should confirm each entrance still shows the button, waits, plays SE 9 and melts in the same order. It should also check that a -1 from any step still aborts the scene.